The employee print-load test file does not follow the layout the rest of the test suite is moving to. Its anonymous namespace and its test fixture class open their braces on the same line. The fixture's access specifier sits flush left. Several long initializer lists and one long expectation are wrapped and aligned differently from how the formatter now lays them out. The file should be brought into the common style with no change to what any test checks. That way, later formatter runs leave it alone and real changes to it stay easy to review.

The file defines helpers in an anonymous namespace, such as employeeLines and ledgerLines. It has an EmployeeLoad fixture holding a TempDrive, and tests such as YearEndFilesLandInTheirSlots and DamagedYearEndFilesAreNamed. Today the namespace and the class put their opening brace on the same line, and the fixture's protected label has no indent. The employee field list in employeeLines breaks after the fifth element and continues under the first element. Other test files touched alongside this one are being moved to a layout with braces on their own line for namespaces and classes, and access specifiers indented by two. This file is simply out of step with that.

I only reformat; I touch no test data or assertions. The employeeLines initializer becomes a brace followed by one continuation line holding all nine fields. The slots table of slot/value pairs keeps its sixteen entries in two rows of eight. Only the column padding changes, to what the formatter produces for those widths. The expectation on r.unreadable moves its vector to start on the same line as the first argument, with the remaining file descriptions aligned under the first one. I could hand-tune these tables for looks, but then the next formatter pass would undo it. Accepting the tool's output keeps the file stable.

The edge cases are mostly about not altering meaning. The order of the four unreadable-file descriptions must stay exactly as is, since the test compares the vector element by element. The slot pairs, including {24, -24} and the zero slots, must keep their values. String literals with escaped quotes and Japanese text must come through byte for byte. No other part of this file needs to change. Whether other test files still carry the old brace style probably needs a look across the suite, but that is separate from this file.

Nothing here adds or changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before. They still pin down that year-end files land in their slots and that damaged year-end files are reported by name. Running the formatter again over the file should produce no further changes.